The document's date setters (creation, edit and sync date) report nothing, even though the underlying store already says whether each date was written. Callers can't tell when stamping a date fails. One place reads the dates back and compares them to guess. Failures should reach the caller so that saves, imports and copies can report an error instead of silently carrying on.

Today DatabaseDocument::setEditDate, setCreationDate and setSyncDate are void. They call the matching store setter and drop its bool. setEditDate also always emits editDateChanged, even when nothing was written. I'll make all three return the store's answer. setEditDate will return false early, without emitting the signal, so listeners aren't told about an edit date that never landed. I'll also mark the document and store setters, and setIcon, [[nodiscard]] so future callers can't ignore the result again.

That forces every caller to handle the result. GroupCommands::createDatabaseCopy's read-back with a tolerance of under one second can become a plain conjunction of the two setters, and <cmath> goes away there. CsvImport fails on an unwritten edit date. StructureController alerts and turns its result false. The command-line tool prints an error and exits with 1. Tests should pin down true for a good write and false for a bundle that can't be opened, with no notification posted in that case.